When a chart is saved on its own, the caption under it always gives ε as if the runs' file had recorded it, even when the file did not and the value was only assumed. That misleads readers of the saved image. The caption should say when ε was assumed. Critical-difference diagrams should also carry the caption.

Today ChartsPanel::showRuns builds m_caption by calling kelvora::report::SetupLine with `true` hard-coded for whether epsilon was recorded. So a run loaded from a file that never stated ε gets a caption reading "ε = … px", as though it had been measured at that value. SetupLine already takes that flag, and the new test pins down its wording for the unrecorded case: "ε not recorded; assumed 0.5" in English and "ε の記録なし、0.5 と仮定" in Japanese. The panel just never passes that flag through. I could guess from a sentinel epsilon such as NaN, but the doc already treats "not a number" as "not drawn", which is a separate question from "not recorded". So I'll add an explicit epsilonRecorded parameter to showRuns. I'll also document it in the header.

Every caller of showRuns has to change to pass what the loaded file actually said. Those call sites probably live in the window code and still need a look. I'll expose the caption through a const caption() accessor. savePlot will hand m_caption to SaveCriticalDifference too, so critical-difference diagrams aren't saved without a caption. That probably means changing SaveCriticalDifference's signature. The test checks how each line begins for both languages, recorded and assumed.